Several widgets work out which icon folder ("dark" or "light") to use by copying the same check on the saved colour theme. This file is one of them: the pinned view frame's buttons. One shared answer should decide the icon set everywhere, so these places cannot drift apart and an out-of-range saved theme value still maps to an icon set that exists.

Today PinnedWrapFrame::setButtonsIcons reads load_from_cache().color_theme and picks "dark" for 0 and "light" for anything else. It then passes that string to createThemeIcon for the close and maximize buttons. The range slider's iconPath and the initialization indicator repeat the same ternary, and the stylesheet path code in the theme module does too. Each copy can diverge on its own. I'll put the mapping once in the theme code as themeFolderName(int) and wrap it in currentThemeFolderName() in commonfunctions. That file already provides createThemeIcon, so the frame includes it already and can drop its app/options.h include. I keep the helper in the UI layer rather than making every widget call into options directly, because that spread is what caused the duplication in the first place.

A test should pin down the mapping: 0 gives "dark", 1 gives "light", and values the options never write, such as 7 or -1, also give "light". The test should also restore the saved options afterwards.